Molecules with straight-held centres (nitriles, alkynes, diynes, allenes) optimise badly today. They stop short of convergence, or they take hundreds to thousands of steps where their saturated relatives need far fewer. Near a straight line, the energy of the angle and torsion terms jumps, and their forces grow huge or point the wrong way. Rounding alone moves atoms on and off that line. I want the energy and force to stay continuous and bounded through straight and nearly straight geometries. These molecules should then converge in about the usual number of steps.

In `EFAngle`, the near-linear branch runs when the cosine falls outside [-1, 1] or the sine drops below 1e-10. If any of the three references is pi, it does `continue`. That skips the bend and also the Urey-Bradley 1-3 distance term that follows. So a straight chain's 1-3 term exists when rounding puts the atoms a hair off the line and disappears when they sit exactly on it. The energy jumps, and a line search in a straight chain such as butadiyne cannot settle. For a bent reference, the same branch clamps the cosine to ±1 and sets the sine to 1e-10. It then feeds the usual gradient, which divides by that sine. On the line, the numerator is rounding noise, so the force is noise scaled up, and it points mostly along the line instead of across it.

For the angle, the fix is local. On the line I set `kTheta` to zero instead of skipping, so the 1-3 term still counts. That term is smooth through the line anyway. For a bent reference on the line, the line is a ridge: moving either end across it in any direction closes the angle. The force magnitude there is well defined, 2k|δ|/r per end. Its direction is not, so I pick one perpendicular deterministically. I take `dij` crossed with the axis it is least aligned with, normalised. Both ends get pushed that way with slopes divided by `rij` and `rjk`, and the centre gets the negative sum, so the net force is zero. If the cross product somehow vanishes, the helper returns a zero vector rather than dividing by zero.

Torsions have the matching problem. As either angle of i-j-k-l approaches 180 or 0 degrees, the plane on that side disappears. Phi then sweeps through all values as the end atom passes the axis, and the torsion force grows as one over the distance from it. I could simply drop torsions whose angle is held straight by its parameters. I do that in parameter assignment: `assignDihedralParameters` skips a dihedral if either angle is held straight, checked through a new `heldStraight`. The tolerance there needs care because the table's 180 arrives as the single-precision pi. But a parameter check does not cover a geometry that happens to pass near straight. So `torsionSeries` also fades each torsion with a smoothstep weight over the last 10 degrees of each of its two angles. The weight is 1 with zero slope at 170 degrees and 0 with zero slope on the line. Energy and force therefore stay continuous, and the torsion is skipped entirely when the weight reaches zero.

Cost matters because `torsionSeries` runs constantly. I can avoid a square root on the common path. Since |A|² = |b1|²|b2|² − (b1·b2)², the test "cosine beyond cos 10°" becomes two products against `A2` and `B2`, which are already computed. I also reuse `b1b2` and `b2b3` in `qA` and `qB`.

The fade adds its own force, minus the unweighted energy times the gradient of the product of the two weights. I need the gradient of each angle's cosine with respect to its ends, applied with the centre taking the opposite of both. The angle at j uses b1 and −b2, and the angle at k uses b2 and b3. The existing torsion force is scaled by the weight through `P`, and both return paths return the weighted energy, including the early return when no term pushes.

Tests should pin down several things. At a collinear bent angle, the forces should be all across the line, with none along x. The end magnitudes should be 2kδ/r, with the centre force twice an end's, and both ends pushed the same way. A straight angle's Urey-Bradley term should still count on the line and match the value 1e-4 Å off it. The torsion forces should agree with finite differences inside the fade band, and the step size probably needs to become a parameter for that. An optimisation test should check that nitriles, alkynes, diynes and allenes converge within step counts close to their saturated kin.